The file list sorts its text columns by raw UTF-8 bytes, so Russian names land in an odd order. For example, "ёлка" sorts after "ящик", and "ё" after "Аист". Columns 0 to 2 should sort by WIN code order instead, still ignoring the case of a..z only. Characters WIN cannot represent should go after everything WIN has, yet still sort in a fixed order among themselves.

Today CompareListColumns walks both texts byte by byte for columns 0 to 2. It folds a..z with FoldLatin and subtracts, and when one text is a prefix of the other, the shorter one comes first. With UTF-8, the Cyrillic order follows the encoding. Ё is D0 81, А..п fall under D0, р..я and ё under D1, so ё lands after я. Users expect the WIN order: Ё 0xA8, ё 0xB8, then А..Я, then а..я. I will compare by whole characters rather than bytes. I step through each text one UTF-8 sequence at a time. ASCII keeps FoldLatin. Anything Utf8FitsWin accepts takes the first byte of its Utf8ToWin result. Everything else, including truncated or stray bytes, gets a code above 255 and breaks ties by its raw bytes, which keeps UTF-8 character order.

The cursors advance by different amounts in each text, so the final prefix check must use the positions reached, not the sizes. Ж and ж stay distinct because they have different WIN codes. The header comment needs updating. Tests should pin the ё, Ё and А..я ordering, Latin before Cyrillic, non-WIN characters after я and distinct from each other, prefixes, and that stray bytes do not compare equal.